When an image is downloaded, the loader writes it to the disk cache on the main thread after it decodes. Creating the file, syncing it and renaming it takes a millisecond or more. While that happens, the rows that other replies arriving at the same moment would fill are held up, so lists stutter when many pictures come in together. Downloaded pictures should still be kept on disk only when they decode. They should still be private and stamped with the loader's clock. Keeping them should no longer hold up the screen.

Today `decode` runs the decoding on `m_decoder` and queues the result back to the application instance. There `decoded` receives the key, the raw body, the disk path and the image. On success it calls `store`, which puts the image into `m_memory` and then writes the body to disk, unless the body is empty, which means it was read from a disk entry. The writing part calls `Folders::ensure` on `diskCacheDirectory()`, opens a `QSaveFile` at `diskCachePath(url)`, makes it private, writes and commits. It then reopens the file in append mode to set the modification time to `m_clock()`. All of that runs on the main thread. The commit of a save file means a temporary file, a sync and a rename, and that is what delays the rows.

The write belongs on the decoding thread, which already has the bytes and already works away from the screens. That thread must not touch the loader itself: a loader may be gone by the time the work runs, and only `self` as a `QPointer` is checked later, on the main thread. So before starting the job I resolve, on the main thread, everything the write needs: the directory, the path derived from the fetch's url, and the stamp from `m_clock()`. I pack them into a small `DiskEntry` value and capture it by value. Then the thread needs nothing from the loader. I also call `m_clock()` only on the main thread, since it is probably a test hook that should not be called from elsewhere. The write itself becomes a free function in the anonymous namespace, with the same steps as now: ensure the folder, save privately, commit, then stamp.

I keep the same condition for whether to write, with a different test. Today the test is whether `data` is empty. In `decode` I can instead ask whether `diskPath` is empty. A body read from disk is never written back; one that was transferred gets an entry. The write happens only when the image decoded, just as `store` was only reached on success. I considered writing before decoding, or writing even when the decode fails. That would leave undecodable bodies in the cache, and the next load would read them back from disk. The existing code discards the disk entry in that case, which is needless churn.

With the write moved, `decoded` no longer needs the body. I drop `data` from its signature and from the queued lambda, which also stops one more copy of the body from living until the main thread runs. `store` then reduces to the memory insert, so I inline `m_memory.insert` in `decoded` and delete `store` and its declaration. The header gains the `DiskEntry` struct and the new `decoded` signature.

There are some edge cases. The stamp is taken when decoding is queued, not when the write finishes. With one decoder thread working in order that gap is small, and the stamp still comes from the loader's clock, so expiry by `DiskEntryLifetimeSeconds` stays consistent. If the fetch for the key is missing from `m_fetches`, `value` returns a default `Fetch` with an empty url. Before, `decoded` would not have stored anything then, because `it` was at the end. Now I would compute a path from an empty url and might write it, and that case needs a look. Two writes for the same url cannot overlap because there is a single decoder thread.

Tests should pin down several things. A transferred picture ends up on disk at `diskCachePath(url)` with its modification time equal to the injected clock. A picture served from disk is not rewritten. A body that fails to decode leaves no entry. The file is private. Since the write is now asynchronous relative to the completion, a test that checks the disk right after completion is fine: the write runs on the decoder thread before the result is queued back to the main thread.